On tills running antivirus or backup software, the service fails at random when writing its own files: the logs, the backups of pending payments and the sales-API outbox. Those programs briefly open the files, often without sharing, and any open, rename or delete that runs into them fails at once. The service then reports an error or loses a write that would have succeeded a moment later. Such brief holds should be waited out for a short time, while real errors are still reported at once. Separately, a durable file replacement should itself survive a power cut, not only the data written into it.

Today every file operation in this module makes a single attempt. `OpenFile` and `win32::OpenForAppending` each call `CreateFileW` once with `kShareAll`. `ReplaceFileBytes` calls `MoveFileExW` once to put the temporary over the target. `DeleteFileAndSync` calls `DeleteFileW` once and only forgives a missing file or path. Our own opens share everything, but that does not help when another program opens the file without sharing. A scanner or backup agent touching one of our files at the wrong moment gives us `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` or `ERROR_ACCESS_DENIED`, and the caller treats that as final.

I want a single retry helper, `RetryWhileHeld`, that wraps each of these calls. It takes a lambda that returns true on success and leaves `GetLastError` set on failure. It retries only while the error is one of those three, up to `kHeldRetries` attempts, which is 12. The waits between attempts start at 20 ms and double, capped at 250 ms: that is 20, 40, 80, 160 and then 250 ms seven times, about two seconds in all. Any other error returns at once, so `ERROR_FILE_NOT_FOUND` in `DeleteFileAndSync` is still forgiven with no delay, and a real failure is not slowed down.

Two details matter here. First, on the last failed attempt the helper returns without sleeping. Second, after each sleep it restores the error with `SetLastError`. Together these mean the callers that read `GetLastError` afterwards (`ReplaceFileBytes` passing it to `ThrowError`, and `DeleteFileAndSync`) still see the error from the last attempt, so they need no changes. I prefer this to writing loops in each caller because the wrapped calls have different shapes: two return a handle, two return a BOOL. A lambda captures the handle by reference and keeps each call site readable.

`ERROR_ACCESS_DENIED` is the uncertain case. Windows returns it for a file whose delete is pending, which is really a brief hold. It also returns it for a genuine permission problem or a read-only file. In that second case we now wait about two seconds before failing. I accept that cost, because these are the service's own files and such failures should be rare. In `ReplaceFileBytes`, the temporary file is still deleted only after the rename has finally failed, so a short hold no longer leaves us throwing "Cannot create file".

For durable replacement, flushing the temporary before the rename covers the data but not the new directory entry. After a successful `MoveFileExW` I will call `FlushToStableStorage(path)` on the target when `durable` is set. That helper is probably defined elsewhere in this module. I still need to confirm how it opens the file, so that it either benefits from the same retry or at least does not fail differently under a brief hold. I also need to check the other direct `CreateFileW` or `DeleteFileW` calls in the project, for example in log rotation, in case they bypass these wrappers.

Tests should pin down three things. A file held open without sharing and released after a short time must still be opened, replaced and deleted successfully. A file held for the whole time must fail with the sharing error after a bounded wait of about two seconds. A missing file must return from `DeleteFileAndSync` immediately with true. A durable `ReplaceFileBytes` should also still produce the right content at the target and leave no temporary file behind when the rename finally fails.